Reading a large ResultsDetails.xml holds far too much memory. ElementTree builds a Python object for every element and every text. The records the reader keeps end up spread across the memory that this tree of small objects leaves behind. The reader should also accept a document loaded outside ElementTree, in a compact form, and make Python objects only for the values it keeps. The results must be exactly the same: tags, texts (None when empty), attribute values and fallbacks, and document order. ElementTree elements passed in by a host, or from an overridden get_root(), must keep working unchanged.

Today every Reading method that touches the document takes a plain handle and treats it as an ElementTree element. children(), has_child() and the anonymous walk() template all count children with PySequence_Size and fetch each one with PySequence_GetItem. They read tags through k_.tag_of and texts through k_.text_of. So every step of a traversal depends on live Python element objects, and those objects exist only because ElementTree parsed the whole file into them. For a big results file, that object tree is the memory problem. Nothing in the reader's interface allows any other source of elements.

The header is gaining a flat Tree: nodes with first_child, next and name indices, plus one chars block and a names table. Its tags are made into Python strings once, after the load. It also gains an Element class that wraps either a Python object or a (tree, node index) pair. In this file I move the reader onto Element. The other route would be a Python-level element facade over the tree. I reject it because it would create one Python object per visited node, which is the very cost we are trying to remove. Keeping one C++ value type, with a branch inside a few primitives, confines the difference to tag_of, text_of, attribute and child iteration.

element_of turns what a caller passes into an Element. A capsule from load_tree becomes node 0, the root, and anything else is borrowed as an ElementTree element. The new tag_of indexes tree->tags by the node's name. text_of returns None when text_size is 0, matching "none when empty", and otherwise decodes the UTF-8 slice. attribute scans the node's attribute range and compares names as UTF-8 against PyUnicode_AsUTF8AndSize of the requested name. If none matches, it returns the fallback borrowed, as element.get(name, fallback) would. For Python elements, attribute still calls k_.get.

Traversal goes through one for_each_child(element, callback), where the callback returns true to stop. For a tree it follows first_child and next; for a Python element it uses the sequence protocol. children() and has_child() become callbacks over it. has_child stops on the first matching tag. walk becomes a member, so it can use tag_of and ns_ directly rather than taking the namespace and FieldReader as parameters. It must keep its semantics: skip children whose tag does not match, recurse, and stop only when `found` answers true. That way find() still returns the first match and find_all() still collects every match in document order. In children(), Children::first turns into Element, relying on Element's explicit bool for the "first one wins" check. breathe() stays at the top.

Other parts have to follow. The job-level code (required, root_of, parse_job_info, parse_job_summary, described, parse_summary) switches to Element. root_of returns a tree-backed document as is, since it already is the root, and only calls getroot on Python objects. The reader table lowers the ResultsDetails.xml weight from 1.45 to 1.05, probably to reflect the lighter footprint. I still need to check that every caller hands documents through element_of, and that Tree outlives every Element that points into it, since Element keeps only a raw Tree pointer.

Tests should parse the same documents both through ElementTree and through load_tree, and require identical results. The cases to cover are: tags with and without a namespace, empty text giving the fallback in text(), attribute hits and misses (with the fallback returned unchanged), find returning the first match in document order, find_all returning all matches in order, has_child, and missing-element errors naming the same tag. A non-ASCII text and attribute value should confirm the UTF-8 decoding.